When a search expression contains a macro that cannot be expanded, for example an unknown name or two macros that refer to each other, the search still clears the hits and runs. It should instead report the problem once and leave the last search's hits and word highlighting untouched.

Right now LibSucheFrame::Search clears m_tree, resets m_total and m_request, and only after that calls ProcessMacros().ExpandMacros on the trimmed range text. A failed expansion therefore can't protect anything: the old results are already gone, and whatever text comes back still gets searched. The test expects exactly one prompt and no "Fehler im Ausdruck." message, so I'm guessing the failure currently leads to a follow-on parse error as well. I'll need to check that.

My fix is to expand first, via ExpandForSearch, which returns an optional and reports the failure itself, and to clear nothing until that succeeds. Adding a check after the clear would still destroy the old hits. On failure I call m_range->SearchDone() so the range control doesn't stay busy, and then return. SearchFrame::StartSearch gets the same ordering. The test should cover both an unknown macro and a cycle, and confirm one message each time, the record count and the "1 Fundstelle" status unchanged, and no searchStarted emitted, so the highlighting stays.